After a GetTest answer is decoded, the host is told the device answered before the test identity ("AppTest") has reached the UI side. Anything that re-plans the modules from that identity on the UI side then reads stale or missing data. The identity should already be on the UI side when the answered notification fires.

Right now TTeskCommandSet::GetTest decodes the answer fields, calls HostAnswered(), and only then calls HostCopyToUI("AppTest"). Whatever hangs off HostAnswered probably re-plans the modules using the identity it reads from the UI side. So at that moment the UI still holds the previous identity, or none at all. The fix is to swap the two calls so the copy comes first. That keeps the skipped early return and the returned ex.ok as they are. I prefer this to having the answered handler pull the identity itself, because the UI copy is already the single source the re-planning uses.

In the test double I'll capture toUI inside HostAnswered into a toUIWhenAnswered vector. IdentityAnswersByRelease can then assert, for every release case, that exactly {"AppTest"} had been copied when the answer was signalled. The final toUI order, AppTest, DevInfo, AppInfo, stays as it is. Other commands that call HostAnswered probably deserve the same check on ordering.